The vistel room tests pause for fixed intervals with usleep between sending a message into the pipe and the next step: the next send, the end marker, or killing the view with a signal. On a slow or loaded machine the view may not have read the message yet, so the test becomes flaky. On a fast machine it just wastes time. Each test should wait exactly until the view has consumed what was sent.

Right now the streaming test sleeps 200000 µs after each Send before sending the next message or kEndMarker. The late-pipe test does the same after its one message. The signal test sleeps 100000 µs once it has the view's pid and before it calls kill. These are guesses at how long vistel.cgi takes to drain the FIFO. If the guess is too short, messages can still be unread in the pipe when the end marker arrives or the signal is delivered, and the assertions on the output may fail. I want a condition-based wait in chat_test next to WaitForReader. It opens the FIFO write-only with O_NONBLOCK and polls FIONREAD until zero bytes are pending, returning whether it got there.

The write-only nonblocking open needs a reader to succeed. The view is already reading at these points, so that holds. If the open fails, the wait returns false. FIONREAD failing also yields false, and so does timing out after 1000 polls of 10000 µs. Each call site wraps the wait in ASSERT_TRUE, so a stuck view fails loudly instead of hanging or passing by luck. In the signal test, the wait probably only covers whatever earlier sends left in the pipe, so it still needs a look that something was written there. The FindProcess polling loop there stays as it is.